The card service exposes a JACK MIDI input, but nothing reaches the card's synth: a keyboard on midi_in stays silent, and the only comment on it says the engine has no MIDI entry yet. MIDI arriving on that port should play the card's synth, following the card's MIDI routing like any other source. A route to the strip heard on the outputs should make it sound, and a route nowhere should keep it silent. Users also need to choose which SoundFont the synth loads, with the system's General MIDI SoundFont as the default. They should be told once whether it loaded.

Today CardEngine::Midi is an empty override, so the host hands every incoming message to nothing. Process only calls sound_->Process(in, out, frames), and no SoundFont is ever loaded. The synth inside the card's sound therefore has neither a bank nor any events. Prepare rebuilds sound_ on each rate. When the sound cannot run at a rate it says so, and it then still falls through with sound_ null.

I plan to keep the block's messages in a fixed std::array of engine::MidiEvent inside the engine, together with a count. Midi runs on the audio thread, so nothing there may allocate. Process wraps the filled part in a span, clears the count and passes the span to the sound. When sound_ is null the events are dropped with the block. I clear the count before that null branch so stale events never pile up. A message longer than three bytes is system exclusive and means nothing to the synth, so I drop it. I also drop empty messages and anything past kMaxMidiPerBlock (1024). For messages shorter than three bytes, the missing data bytes become zero. The port index is ignored because there is only one MIDI input.

For the SoundFont, the engine takes a path at construction, where empty means the system default. Prepare loads it after building the sound. It first returns early when the rate fails, so it never dereferences a null sound. A new rate reloads the font with the same outcome, so a flag makes sure the status message is said only once. The constructors of CardAudio and CardEngine grow, and I gather mode, client name and SoundFont into an AudioSettings struct instead of adding another positional argument. The daemon's Settings then holds that struct, and argument parsing fills it. It also gets a --soundfont FILE option that appears in the usage text. I still need to check how engine::SoundFontStatus and LoadSoundFont behave when the default font is missing.

For a test, I run the daemon under JACK and connect a MIDI source to VRX64:midi_in and out1_l to a listener. I wait for the message that the synth plays the SoundFont. Then I step dpMidiRouting through 1, 3 and back to 1. Routing 1 should give a settled peak above a small threshold, and routing 3 should give exact silence. Returning to routing 1 shows the change can be undone.